The SF2 importer and sampler have no fuzz seed corpus, so fuzzing starts from nothing and rarely gets past parsing. The existing small-bank test already builds a valid SF2 in memory. It should also be able to hand that bank to the fuzzer as a starting input when asked, so fuzzing can reach the deeper import paths.

The test InstrumentZonesBecomeClips builds a minimal but complete bank and passes bank.Build() straight to ParseBytes, so the bytes are thrown away once the test ends. I want to keep that buffer in a local and, only when the QR_WRITE_SEEDS environment variable is set, write it as small.sf2 into that directory, opened in binary mode. Then I parse the same buffer. With the variable unset, the test behaves as before. I'm reusing an existing builder rather than checking in a binary file, because that keeps the seed in step with whatever the builder produces. The write needs getenv and ofstream, so the headers for <cstdlib>, <fstream> and <string> need checking.

The seed matters because a well-formed hydra lets the fuzzer reach FillInstrument and ImportPreset. That work happens alongside a per-import generator budget that stops presets all pointing at one huge instrument from multiplying into hours of work. There is also a change so that settled, silent voices end in RenderVoice. This test still has to prove that a normal bank imports fully and is not cut off by the budget. I don't check the write itself. It is a side channel, and a failed open just writes nothing.